The grid's in-cell edit window always shows text left-aligned, even in cells styled right- or centre-aligned. So the number jumps sideways when editing starts. The edit control needs to follow the cell's horizontal alignment, and its style bits should report that alignment.

Right now the Edit wrapper only carries alignment as style bits, which neither the QLineEdit nor the QPlainTextEdit behind it ever reads. Setting ES_RIGHT or ES_CENTER therefore changes nothing on screen. SetReadOnly already pushes its state onto the inner widget and then calls ModifyStyle. I'll give alignment the same shape: clear ES_CENTER|ES_RIGHT, set the requested bits, and map them onto Qt. ES_RIGHT takes precedence if both bits are passed. The line edit keeps AlignVCenter alongside the horizontal flag. A plain text edit has no setAlignment for the whole text, so I'll change the document's default QTextOption instead. Editing a block cursor by cursor would miss text typed later.

CGXEditControl::Draw must map m_nAlignment to the style bits. It should call the setter only when they differ, because Draw runs repeatedly. Tests should check that right, centre and left set both the QLineEdit's horizontal mask and GetStyle. A grid test should check that a right-aligned cell produces ES_RIGHT and that a cell with no alignment style produces neither bit.